Statements that check a password have to wait their turn for a password slot before they run, and the server can only do that if it can tell which statements they are. Today the test fixture's backend cannot recognise them. The tests also hold statements inside the runner, so they can starve the statement workers. The server tests should configure and exercise the same password handling and worker setup that the real server uses.

The service is moving away from running each call on gRPC's thread under a simple in-flight counter. It now does a precheck on gRPC's thread and then hands the work off to a pool of statement workers, whose size comes from settings.statementWorkers. A statement that checks a password waits for a password slot first, and the service decides this by asking the backend's checksPassword. SessionBackend answers from a passwordStatement callback that the owner supplies, and it answers false when no callback is set. The server's main code gives it the engine's checksPassword. This fixture builds its own SessionBackend, so unless I wire the callback here the tests never take the password path.

I'll set passwordStatement to a lambda that calls engine().checksPassword. I'm not putting a default inside SessionBackend, because the engine is not its concern. Some tests block statements inside the runner on purpose. To keep those from starving the pool, I'll set statementWorkers to 4 before tune runs, so that a test can still override it. That assumes no test holds four or more statements at once, which still needs a check. Tests should confirm that a password statement goes through the slot and that calls which are held do not stop other calls from completing.